A join whose condition is an equality on a character field with no tag, such as a self-join on STATE, is very slow on large tables: the inner table is read in full for every outer row. The inner side should take only the matching records, and the answer must stay right even when the statement writes the table while it runs. While at it, date tags should also serve IS NULL, IS NOT NULL and strict bounds. Cost estimates for record-number ranges should reflect the span the bounds leave. Rowid bounds against text must give correct rows.

Today BestIndex ranks each usable constraint. An equality on a field with no order gets rank 0, so the plan is a plain walk of every record. For a join's column the value is only known per outer row, so SQLite calls Filter once per outer row and each call reads the whole table. The work grows with the product of the two tables' sizes.

When nothing better narrows the walk, I want to offer a plan for that case only. It needs a usable EQ on a 'C' field that compares as keys, whose right-hand side sqlite3_vtab_rhs_value cannot give at plan time. I'll mark it in idxNum with a new high bit plus the field number. I weigh it like a tag equality, at 10 + log2(records). I leave omit unset so SQL still checks each row. The index itself is a hash from the field's text, read the way SQL reads it (trailing blanks and NULs dropped), to record numbers in record order. I pull that trimming out of HoldsText so both paths share it. The index is built on the first Filter and read through a Listed pointer that Step walks like a batch. I considered writing a real engine tag instead. That would touch the files on disk, so an in-memory index that lives with the cursor is the lighter choice. It is built once per cursor, not once per outer row.

There are edge cases. A statement can write the table it is joining, and rollbacks undo records. I'll count Update, Rollback and RollbackTo calls on the table and rebuild the index when that count moved. A value that is not text cannot be matched by bytes, so that Filter falls back to walking every record from First and lets SQL compare. A text that has no exact code-page form cannot be held by any record, so it gets an empty list. A read failure while building resets the index's field and reports the record number. The reads count toward RecordsRead.

The date work sits in the same planning code. A date keys as blank exactly when it is NULL or invalid. So IS NULL on a tagged date becomes an equality letter and IS NOT NULL a lower-bound-like letter; both are settled exactly. Strict GT and LT on a field get their own letters, 'A' and 'B', so the scope can exclude the boundary key. Exactness for dates moves to DateScopeIsExact, which takes the operator, and is no longer limited to inclusive bounds. Because blank dates key below everything, an omitted upper bound is kept only while some omitted non-upper bound excludes blanks. The check for conditions left to SQL must now ignore omitted ones. Otherwise OFFSET/LIMIT are never handed over once the scope settles everything.

A few smaller fixes go along with this. The record-number range cost is now the span the constant bounds leave, not a flat quarter of the records, so a short range is seen as cheap. A rowid compared with text or a blob is below every such value, so a lower or equal bound gives no rows, while an upper bound leaves the walk whole. Keys-only counting must only happen when the plan letter is 'N'. An ordered walk can be stopped early by a LIMIT SQLite keeps, and counting up front would then be wrong.

Tests should compare these plans with a plain reference evaluation. The cases are a self-join on STATE grouped by outer rowid, IS NULL and IS NOT NULL on dates, all four strict and inclusive date operators, and text strict upper bounds like < 'Sm'. A statement that updates the joined table mid-run, and one that rolls back, should show the index rebuilt.